The simulator's devices (the generic device, the Modbus slave and the YD/T device) keep every request they ever receive. A simulator left running for hours therefore grows without limit. Each device's log should hold only the latest few thousand requests, in order. Request counts, waits and the last request must still reflect every request received.

Today `Device` appends each request to a plain `std::vector<Bytes>` in `Answer`. `RequestCount` returns its size, `WaitRequests` waits on that size, `LastRequest` returns its back, and `ClearLog` empties it. `ModbusSlave` and `YdtDevice` keep the same kind of unbounded vector. A `RecentLog` helper already exists and is tested. It keeps the latest entries in order and counts them all. I'll give each device a `RecentLog` of capacity 4096 instead of a vector. Keeping only a cap and trimming by hand in three places would repeat the same code, and the size would stop being a true count. In `Device`, `RequestCount` and `WaitRequests` must use `Total()`, not the number kept. Otherwise a test waiting for request 5000 would never wake up.

The header comment and the accessor comments need to say what is now true: the latest requests are kept, and every one is counted. `YdtDevice::Commands` and `Infos` now read from the kept items only. A test should send twice the capacity plus a few requests to each device. It should check that the kept log holds exactly the latest requests in order, that `RequestCount` counts all of them, that `LastRequest` matches the newest, that `WaitRequests` is satisfied by the total, and that `ClearLog` resets both the count and the log.